When a test reads a data file or reference output that is missing or unreadable, it quietly gets empty content. The failure then shows up somewhere else, as a size mismatch or a failed comparison, or in the worst case as a check that passes with nothing to check. Missing test inputs should instead fail at once with a message that names the file.

Today helpers such as `data_records`, `expect_dialogue_only`, the iteration-limit test and `reference_console_with` read their inputs through `read_bytes` and pass the result straight to `records_of`. If the path is wrong, or the shared data directory is not where the build expects, this probably gives an empty string and so no records. The test then stops on something like `ASSERT_EQ(lines.size(), reference.size())` or `ASSERT_GT(expected.size(), c.reference_records)`, and nothing in the output points at the real cause. `reference_report` has the same weakness: a failed `ifstream` just yields an empty report.

I don't want to make `read_bytes` itself strict. It is probably also used on files the program under test writes, where a missing file can be a real result the test checks for, and that file keeps its `using` of it. So inputs the test depends on get their own strict reader, `read_input`, and every read of a data or reference file that went through `read_bytes` goes through it instead. `reference_report` gets its own check, throwing `std::runtime_error` with the report name when the stream does not open. A test should pin down that a nonexistent reference path raises an error naming that path rather than returning empty records.